The waste-data dialog, with its "from the catalogue" and "own substances" tabs, assembles its own SQL. It holds the catalogue select, builds the filtered search for code, title and hazard class, picks the database connections, and reads the custom substances directly. That logic cannot be tested or reused apart from the window. It should move out of the form, as is being done for the OKTMO, OKATO and norms pickers. Removing an own substance also has a gap: the "in use" check runs before the confirmation prompt, so a substance that becomes referenced while the prompt is open still gets deleted.

Right now the form opens two data sets itself. In the constructor it points `m_catalogue` at the reference connection from `TcDbHelper::GetSprConnection()`. Then, when `m_classFilter` is -1, it runs the bare `kCatalogueSelect`. Otherwise it goes through `ReopenCatalogue`, which closes the set, sets the text from `CatalogueStatement` and opens it again. `CatalogueStatement` wraps the base select in a `TcSearchStatement` and adds "contains" conditions on `fkko` and `title`. A typed class adds a `like '%N'` condition when it trims to an integer from 1 to 5. A class filter from 1 to 5 adds `fkko like '%N' or fkko like '%0'`, so headings stay visible while filtering by class. `ReopenCustom` sets the main connection and runs `select * from [custom_fkko]`. None of this belongs in a widget, and the sibling pickers for OKTMO, OKATO and norms are getting the same treatment.

I'll add a reads helper, `TcWasteCatalogReads`. `OpenCatalogue(DataSet&, code, title, classFilter, typedClass)` takes the filter texts and the class filter and owns the statement, the computed `class_danger` column and the connection. `OpenCustom(DataSet&)` does the same for the custom table. The form then only passes `m_filters->texts()` and `m_classFilter`. The split between the unfiltered first open and the filtered reopen can go away, and the constructor can always call `ReopenCatalogue`. That only holds if the helper, given empty texts and a class filter of -1, produces the same unfiltered catalogue as before. I need to keep that behaviour when moving the statement. The helper also has to cope with a data set that is already open, because `ReopenCatalogue` is called on every filter change.

I considered leaving `CatalogueStatement` as a static on the form and only moving the connection handling. That would keep SQL text in the catalog UI, which is exactly what the other pickers are shedding. It would also leave the form still needing `TcSqlLiteral`, `TcSearchStatement` and `TcDbHelper`. With the move done, all three includes drop out of this file, along with the `kCatalogueSelect` constant and its comment about the hazard digit. That comment should go with the statement into the helper.

The removal fix is separate but small. `btnRemoveClick` checks `TcCustomFkko::RowsReferring(id)`, asks for confirmation with `TErMessage::OkCancel`, and then calls `TcCustomFkko::Remove(id)` without checking again. The user can leave the prompt open while another window starts using the substance. I'll route the deletion through a `TcCustomFkkoOps::Remove(id)` that repeats the use check and returns false instead of deleting. The form then shows the same "Данное вещество используется, его нельзя удалить" warning, so that text becomes a local shared by both paths. The early check stays so the user isn't asked to confirm a deletion that cannot happen. `ReopenCustom()` runs afterwards in both cases, which is harmless.

Some edge cases need to carry over unchanged. A typed class outside 1 to 5, or one that isn't a number, must add no condition. `class_danger` must stay empty for codes ending in 0. Filter texts containing quotes or `%` must still be escaped as `TcSqlLiteral` did. When the class filter is active, headings ending in 0 still have to show.

Tests should pin down several things. The catalogue read must return the same rows as the old statement for an empty filter, for code and title substrings, for typed classes 0, 3 and 6, and for a class filter with headings included. The custom read must open the whole custom table. The removal operation must refuse, and leave the row in place, when some row references the substance, and must delete it when nothing does.